Show links opened from the screen, the notifier or exported calendars reach the click-through page with their own "?", "&", "#" or "+" left raw. The service refuses a request with a second "?", and "&" splits the target. Links should arrive whole.

Today `escaped` percent-encodes bytes at or above 0x80, controls, DEL, "&", "%", "#" and "+", but not "?". The click-through path is also built in several places by pasting the raw show URL after "/clickthrough.php?target=": `openClickThrough` does it with `kClickThroughPath`, the notify handler with a literal, and the calendar export with its own prefix. None of them escape the link. So a link's query string opens a second "?" that the service refuses, and its "&" or "#" splits or cuts the target. Adding escapes at each call site would leave three copies of the prefix to drift apart. I would rather add "?" to `escaped` and build the whole path in one helper on top of `queryValue`, then point every caller at it. The iCal event's URL goes through `queryValue` as well.

The added "?" also reaches `escapeQueryValue`. There an escaped character takes three bytes, so links with queries use more of a fixed buffer and may be cut sooner. The 1024-byte address in the notify handler is sized on a 255-byte link, so that budget needs a look. Tests should check that a link containing "?", "&", "#", "+" and "%" comes back whole once the escaped value is decoded. They should also check that the built path has no raw "?" after the first one and still starts with the click-through prefix.